The channel tree in the main window can't be edited. Add group, remove item, edit, channel properties and send channel are all wired to nothing, and the Add button goes straight to a placeholder wizard that has nothing to subscribe into. Users need to be able to add channels and groups, rename, delete (including with the Del key), open channel properties, and import or export OPML from the main window. The new channel wizard should also work from there and subscribe into the user's tree.

Right now the main window's header lists the tree-editing handlers as "still waiting for their owner" in placeholderHandlers(). The only wiring there is acChannelsAdd going straight to ShowNewChannelWizard. applyActionFacts enables acRemoveTreeItem, acChannelsAdd, acChannelsEdit, acChannelsEditChanel and acChannelsSendChannel inline from the facts, but triggering most of them does nothing. The wizard, TfmNewChannelFrm, needs an environment describing where it subscribes, and the main window has no way to hand one out.

I'll follow the pattern the other controllers already use (SyncRunsController, ItemViewController, HeaderListController). I'll add a TreeEditingController under catalogue/forms, owned by the main window through a forward-declared pointer m_treeEditing, and built in buildSession with the tree view, the relevant actions, the channel tree, the folder and the message boxes. I'd rather not keep the logic in the main window. Things the controller can't own go in through an Outside bundle of callbacks: opening the wizard, asking whether a sync-all run is going on, the properties dialog, and the OPML file pickers. The enable rules move into the controller's updateActions, still guarded on the pointer being non-null. acChannelsAdd is connected to the controller's handler in place of the direct wizard connection. The header comment is updated to name the new owner and the wizard's handlers, and the placeholder list shrinks to the item commands and archive. I'll also add a newChannelEnv() accessor, forward-declaring NewChannelFrmEnv, so callers can build the wizard against this window.

A test should check three things. Triggering acChannelsAdd shows the wizard. With a channel selected, acChannelsEditChanel is enabled and accepting the properties dialog renames the node. acRemoveTreeItem asks the removal question once and leaves only one node in the tree.